When a printer query is handed a buffer that is too small, our spooler leaves the caller's bytes exactly as they were. Windows instead returns that buffer zero-filled, because the result comes back through RPC as the spooler left it. Programs that inspect the buffer after a refusal can therefore see different contents here than on Windows. The size-query tests should expect the Windows behaviour. They should also keep checking rejection of an unknown GetPrinter level now that more levels are supported.

Today the size-protocol test offers each query a buffer one byte short of the reported need. It expects refusal with ERROR_INSUFFICIENT_BUFFER, the same needed size back, and every byte of the buffer still 0xCD. That last check encodes the old behaviour. On Windows the bytes offered come back zeroed. The packing helpers now clear the first cbBuf bytes when the buffer is too small, so the test has to follow that.

I'll split the check at needed - 1. Everything before that point must be zero, since that is exactly the size offered. Everything from there to the end, including the 16 extra guard bytes, must still be 0xCD, which proves nothing past the offered size is written. After that I refill the whole buffer with 0xCD. The exact-size step that follows probably relies on the guard bytes and untouched regions starting from a known pattern, and leftover zeros would confuse it. The same refusal path covers every query in the loop, so this one assertion pins the behaviour for all of them.

The unknown-level test uses GetPrinterW level 7. The printer header now declares PRINTER_INFO_3, 5, 6, 7, 8 and 9, so level 7 is probably a valid level and no longer a good probe for ERROR_INVALID_LEVEL. Level 10 has no structure, so I'll use it instead. The environment check for "Windows IA64" stays as it is. Tests for the new RPC-style pointer errors probably belong elsewhere and still need a look.